When the outbox loads, a file at a mail's name that it cannot really read is not handled clearly. This covers a folder at that name, a symbolic link pointing elsewhere, or a pending mail that another user put there. Such a file can be dropped quietly, its number can be handed to a new mail that then writes over it, or a planted mail can end up being sent. Each of these should instead be reported as a load failure with its reason. It must never be sent, retried, dropped or written over. If other users can write to the outbox folder, no mail should be taken from it at all.

Today's loading probably scans the outbox folder, picks out the names that parse as mail numbers, and reads each one as a plain file. The existing test for foreign and damaged files checks that they are left in place and that the one good mail, id 1, still loads. Nothing yet says what happens when a mail's own name is a folder, a link, or a file owned by someone else. In those cases the mail either vanishes from the list, so its number looks free and the next Add may create a file there, or it is opened by following the link, so text from outside the outbox becomes a mail to send. Neither gives the user a reason.

I want every mail-named entry that is taken but not usable to show up as a failure carrying an errno. A folder gives EINVAL, a link gives ELOOP, and a regular file owned by another user gives EPERM. Those numbers must still count as taken, so the next Add goes past the highest of them. RetryNow and Drop must refuse such a number rather than act on whatever sits there. For a folder that others may write, such as mode 01777, nothing can be trusted as the user's own. Every mail then becomes a failure with EACCES, and the mail list stays empty.

The code offers two easy routes, and I am rejecting both. The first is to stat the name and then open it. That leaves a gap between the check and the read. Opening without following links and then checking the open descriptor closes that gap, and the kind of refusal maps directly onto ELOOP. The second route is to treat these files like the foreign ones and skip them quietly. That hides the problem and frees the number for reuse, which is exactly the overwrite I want to rule out. The atomic-save code is moving the same way: it creates files that refuse to follow links and checks what it actually opened. So the outbox should probably share whatever helpers exist there. That still needs a look.

There are several edge cases. The link's target must stay byte-for-byte unchanged after loading, adding, retrying and dropping. The folder and the link must themselves be left in place. The number for the next mail has to account for failed ids, not only loaded ones. For the world-writable case, the test has to put the folder's mode back before making its assertions, so that a failed assertion does not leave a folder that temp cleanup trips over.

Testing the other-user case needs a second owner, which is not always possible. A shared support helper, GiveToAnotherUser together with WhyNoOtherUser, hands the file over or explains why it cannot. The AtomicFile tests use the same helper. When it cannot, the test prints a SKIPPED note, removes that file, and expects only the folder and link failures. The expected next id is then taken from the last expected failure, so both paths check "past every number taken". The test needs algorithm to sort failures by id, since directory order is not fixed, cerrno for the codes, and iostream for the note.

The first new test should pin down the following. Exactly one mail loads, and it is id 1. The sorted failures match the expected ids and errors. Add returns one more than the highest taken id. RetryNow(3) and Drop(3) are false. The folder, the link and the outside file are untouched. The second test pins the world-writable folder to no mails and a single failure, id 1 with EACCES.